The INI settings backend does nothing yet. Reading always reports that a key is missing, writing claims success without saving anything, and no problem with the settings file is ever reported. Tarnpost therefore loses every setting between runs. The backend should actually read and write section [Tarnpost] of the settings file under the XDG config folder. It must keep whatever else the file contains. It must not lose keys when two instances save at the same time, and it must keep the file readable by its owner only. A damaged file should be preserved for the user rather than overwritten, and the user should be told about it.

Right now the backend is a placeholder. The constructor only stores the path, and `read` returns nothing for every key. `write` returns true and touches no disk, and `takeOpenProblem` always returns an empty string. The one real piece is `defaultFilePath`, which reads `XDG_CONFIG_HOME` by hand and falls back to `~/.config`. QStandardPaths' GenericConfigLocation resolves the same way, so I'll use it. The header documents the file as owner-readable INI in section [Tarnpost], and none of that is honoured yet.

The file format needs to be strict enough that I never rewrite something I misunderstood. I'll accept UTF-8 with an optional BOM and reject NUL bytes. CRLF is fine. Every line has to be blank, a comment starting with ";" or "#", a "[section]" header, or "key=value". Anything else makes the whole file unparseable. Values need escapes for backslash, quote, \n, \r and \t, plus \xHH for the remaining control characters. A value gets quoted when it starts or ends with a blank or contains ";" or "#", because unquoted values lose their surrounding blanks when read. When a key appears twice, the later line wins. Keys containing "=" or control characters, keys with blanks at either end, and keys starting with "[", ";" or "#" can't round-trip, so `write` refuses them. I'll keep the raw lines so that comments and other sections survive a rewrite untouched. A new key goes after the last entry of [Tarnpost], and the section is appended when it doesn't exist.

Two Tarnpost processes can share the file, so writing out my cached lines would silently drop a key the other process just saved. Every write therefore takes a lock file, re-reads the file under it, applies the one change, and replaces the file with QSaveFile. QLockFile's own timed wait starts at 100 ms and doubles, which is slow for a settings save. Instead I'll poll `tryLock(0)` every few milliseconds up to a 10-second deadline. QSaveFile needs to be opened unbuffered: with buffering, a short write on a full disk may only surface at commit, and a truncated file could be committed. I'll set 0600 on the temporary file before writing data into it, and fsync the folder afterwards so the rename itself is durable. I won't use `QDir::mkpath` for the folder, because it gives no control over permissions. I'll create each missing level as owner-only instead.

Reads should notice changes made by another process without re-parsing on every call. I'll keep a stamp of device, inode, size, and modification and change times in nanoseconds. I'll take that stamp from the open file descriptor, so it matches the contents actually read, and reload whenever the current stamp differs.

Failures need care. If the file exists but can't be read, reads fall back to defaults until the file changes, and writes refuse rather than replace contents I never saw. If the file can't be parsed, it might just be another process mid-replace, so I'll retry once under the lock. If it is still bad, I'll rename it to "Tarnpost.conf.unreadable-<timestamp>", adding a numeric suffix when that name is taken, start empty, and leave a German message for `takeOpenProblem`. If the rename fails too, writes stay blocked and the user is told once. The constructor also tightens the rights on an existing file.

Callers need to learn when a save fails, so SettingsStore's save functions should return the backend's result. Callers of those functions still need a look. Tests should cover: round-tripping values with quotes, backslashes, control characters, ";" or "#", and leading blanks; preserving comments and foreign sections; two backend instances writing different keys and both surviving; a value changed on disk by another instance being seen on the next read; a malformed file being moved aside with the problem message reported; an unreadable file blocking writes; and the file ending up with 0600 permissions.